The context menu makes up its own "is the game busy" and "may options open" answers. It does this by reaching into the spin request and the jackpots, and by checking autoplay state and gamble panels directly. These answers can drift from what the spin and options buttons decide. The menu should ask the same shared questions the rest of the window uses, so the enabling rules agree everywhere.

Today ContextMenu holds references to SpinRequest and Jackpots so that busy() can check spin.underWay(), jackpots.running() and FreeSpinMode == -1. The Options item also tests AutoplayState != 10 and the pandouble panel, and FullWindow asks spin.underWay(). The same questions are being answered through the window's shared state object, w.can: Autoplay and SpinRequest use it for maySpin, spinHeldBack and gambleShowing. So the menu's private copies are the odd ones out and could disagree with the others. I'll route busy() through w.can.busy(), Options through w.can.mayOpenOptions(), and FullWindow through w.can.spinRunning(). I'll keep the gamble.open() and reachable checks where they are.

Once that is done, the constructor needs only MainWindow, Gamble and DisplayModeSwitch. The forward declarations and includes for SpinRequest and Jackpots can go, and wherever the menu is constructed has to drop two arguments. That call site still needs a look. A test should pin down that Paytable, Options and FullWindow go disabled during a spin, a running jackpot, free spins, autoplay and an open gamble panel. Whether w.can.busy() covers all of the old conditions, free spins in particular, still needs checking.